Both programs build the same Edit menu in their own BuildMenus, line for line. Each has Undo, Cut, Clear, Paste, an editor-mode toggle, a filtering switch, the expert/item filter and the floating point format item. Only two captions differ. Any change to this menu has to be made twice, and the two copies can drift apart. The Edit menu should be built once in the shared frame, as the File items, sheet commands and Window menu already are. Each program should still choose its own two captions.

Right now the shared TMainFrame declares Edit1 and its actions. The header comment says each program's frame makes them "with its own captions and commands". Each TMainForm::BuildMenus repeats the same AddMenu/AddItem sequence. One uses "&Toggle Editor mode (F3)" and "&Enable Filtering (F5)". The other uses "&Toggle Row mode (F3)" and "&Disable filtering (F5)". The handlers are plain slots on TMainForm, so the frame cannot bind them itself.

I'll follow the pattern of AddSheetCommands. I'll add a protected AddEditItems(editorModeCaption, filteringCaption) that builds the whole menu in the current order, with both separators. It also makes EnableFiltering1 checkable. For the frame to take member pointers like &TMainFrame::UndoCtrlZ1Click, the eight Edit handlers become pure virtual slots on TMainFrame, and both programs mark theirs override. I'd rather not pass function pointers or a caption table. Two strings are all that differ, and the sheet commands already use virtual slots.

Things each program does after the call stay in the programs. One sets EnableFiltering1 to checked. The other appends the scale and user-weight items to Edit1 after the float-format item, and that only works because Edit1 is set by then. I'll update the header comments: the Edit menu joins the shared list, and the "made by each program" note moves down to CalculateItem. A test should check for each program that the Edit menu's actions, captions, separators, checkable state and initial check state are unchanged. It should also check that each item still fires that program's handler.